In the list box controller, the row-range precondition message is written out as a string literal inline at its check site in DeselectRow. It should live in one named place so the check and any future reuse stay in step, without changing what is reported.

Today DeselectRow, inside its GuardedEntry block, tests whether iListBoxRow is below zero or at least mModel.CountRows() and, if so, calls SCArgCheckFailed with kControllerTag, 3003, and the literal text "0 <= iListBoxRow && iListBoxRow<mRows.size()". That text describes the range rule, and other row-taking methods in this controller probably need the same wording. I plan to put it in a const char* const in the file's anonymous namespace, next to kCellStateAttributesLine, and pass that constant at the call site.

The message keeps its exact characters, including the missing spaces around "<", because tooling or tests may match on it. The condition, the 3003 code and the tag stay as they are. The mention of mRows.size() does not match the check against mModel.CountRows(), but I leave the wording alone. I still need to find other copies of this literal and move them to the constant. A test should call DeselectRow with -1 and with CountRows() and assert the same failure text and code as now.